A month calendar is needed, and the date texts cannot supply what it shows. Its title should use the month name as it stands on its own, which is the nominative in languages that inflect a month inside a date. Its column heads need the narrowest weekday names, and a screen reader should announce each day as a full date with the weekday. All three must follow the user's locale.

Today the file builds ICU formatters per thread and per locale. There are three styles: short date, short time, and short date and time. Each formatter is made on first use, and there are pattern helpers such as monthNameAndYearString, which uses "MMMM yyyy". That pattern is the format form of the month, and in languages like Russian or Czech it comes out in the genitive. It is right inside a date but wrong as a standalone calendar title. Nothing produces a full date or a one-letter weekday.

I add FullDate to the Style enum, before StyleCount so the per-thread array grows with it. makeStyle then creates a kFull date instance for it, which keeps the locale's own full ordering and weekday, and fullDateString goes through the cached styleFormatter. The other two are plain patterns. "LLLL y" uses the standalone month, and plain "y" avoids zero-padding the year. "EEEEE" gives the narrow weekday. The narrow names can repeat ("T", "S"), which is fine for column heads but not for accessibility, and that is why the reader gets the full date. The header needs declarations too. A test should check English output such as "December 2026" and "Sunday, December 13, 2026", and the nominative month in an inflecting locale.